The desktop runtime gives the benchmark nothing to measure. Startup time can only be guessed from outside, because nobody knows when the first frame actually reaches the screen. The game timer's regularity cannot be seen at all: how often it fires, and how late each tick is taken against the slot it was due at.

The runtime should report both to files when the environment asks for it, and stay silent otherwise. Separately, a second copy started on the same display should find the first one, as on the device, and never find a copy running on another display.

Today main parses the command line, builds the display settings, creates the SDL back end, installs a WindowSystem that belongs to this process alone, registers the resource module, resets program state and returns WinMain's result directly. Nothing is written anywhere except error text. There is also no point after WinMain where a summary could be written. The WindowSystem sees only its own windows, so FindWindowW in a second copy cannot find the first.

The benchmark needs two numbers. The first is a wall-clock time for the first frame. The script can compare it with its own launch time, so it has to be CLOCK_REALTIME, not a monotonic clock. The display settings are getting a firstFramePresented callback. I set it only when TARVEL_REPORT_FIRST_FRAME names a file, and have it write "first_frame_unix_ms=..." with clock_gettime. The second is the timer record. The window layer is getting ObserveTimers, which passes me a TimerTaken carrying the due and taken times in the back end's milliseconds. From that I can compute lateness, taken minus due, and keep the worst. For the mean period I use steady_clock in microsecond-ish resolution, spanning the first tick to the last and dividing by ticks minus one. With zero or one tick the mean is 0 rather than a division by zero. The summary is written after WinMain returns and the status is then passed through, so the exit code stays the same.

Both hooks are off unless their variable is set to a non-empty path, which a small HookFile helper checks. I deliberately attach the observer only when the timer report is wanted. The loop calls the observer on every removed timer message, and a normal run should not pay for that. If the report file cannot be opened, I print a line on stderr and carry on; a benchmark hook must never change the game's outcome.

For sharing the desktop, WindowSystem gains a constructor that takes a name. I derive that name from SDL's current video driver and the matching environment variable: DISPLAY for x11, WAYLAND_DISPLAY for wayland. Any other driver, or an unset or empty variable, gives nullopt, and I fall back to the private desktop. The windows of those drivers are invisible anyway, so sharing them would only let test runs find each other. On X, ":0" and ":0.0" name the same display, so I cut off a trailing ".screen", but only when the dot comes after the last colon. That way a hostname containing dots survives. The name is prefixed with the driver, giving something like "x11 :0", so X and Wayland never collide. DesktopName must run after the back end exists, since SDL only reports a driver once video is up. I construct WindowSystem by value from a conditional, so it has to be movable or elided; both branches are prvalues, so guaranteed elision covers it even with copying deleted.

Nothing else in main should change. The order of RegisterModule, ResetProgramState and WinMain stays as it is. The timer record lives in main's frame, so it outlives the observer's use of it, as long as the WindowSystem is still alive when WinMain returns.

Tests should pin down the following. DesktopName normalising ":0.0" to ":0" while leaving "host.example:1" intact. The first-frame file appearing with one well-formed line. The timer line reporting ticks=0 and mean 0 when no timer ran. And, with neither variable set, no files being written and the exit status equal to WinMain's.